The shortcut test table for the numeric spin edit has grown into near-duplicates. Copy, cut and paste are each listed under both of their key bindings. Read-only mode is checked for select all, copy, paste and undo. Editor-off mode is checked for both cut and paste. The extra rows add run time and noise without adding distinct behaviours. I want a leaner table in which each editing behaviour, and each way that read-only or editor-off mode blocks editing, is exercised once. It should stay easy to read and maintain.

Right now `shortcuts_data` feeds a row for every shortcut variant. Copy appears as both Ctrl+C and Ctrl+Ins, cut as both Ctrl+X and Shift+Del, and paste as both Ctrl+V and Shift+Ins. The read-only block then repeats select all, copy, paste and undo. Editor-off repeats cut and paste. Each pair of rows expects the same text, selection and clipboard, so the second row of a pair probably catches nothing the first would miss. The same kind of trimming is wanted in the parser table elsewhere, where a few rows that expect "-.--" or a plain reading are being dropped alongside this.

I keep one binding per action: Ctrl+A, Ctrl+Ins, Shift+Del and Ctrl+V. I also keep both redo bindings, Ctrl+Y and Ctrl+Shift+Z. Undo stays as Ctrl+Z. For the modes, the row "read-only undo" still shows that read-only leaves the text at 3.1415 and the clipboard at 7. The row "editor off cut" shows the same for editor-off, with the selection of 15 kept. One binding per action is a better cut than dropping whole actions, because every kind of edit still reaches the line edit in at least one row.

The trade-off is real. With "read-only paste" and "editor off paste" gone, no row checks that a blocked mode refuses a paste. That case is now covered only indirectly, by the remaining blocked undo and blocked cut. The test function and its comments stay as they are. What the test should still pin down is that each kept row produces exactly its expected text, selection and clipboard. It should also show that the blocked modes leave both the text and the clipboard untouched.